The document model does not own the width and callsign texts. It reads them afresh from whatever view it was built with. Because of that, the fuzz target for decode and encode has to build a fake view, write the width and callsign into it by hand, and construct the model around that view. The "again" document is set up the same way, with a second fake view used only to carry a width string. The document now holds the width and callsign itself, trims them to their box lengths, and reports them to an optional view. The fuzz target needs to drive the model that way. It also needs to check that the texts stay within their limits and match what the view shows.

Today the fuzz target builds a FakeEditorView, stores the next fuzz piece in screen.width and lines[0] in screen.callsign, then constructs Document around that view. It expects no data or picture writes from DecodeDataText. It expects exactly kCellCount picture writes after RefreshCells. It compares the encoded text against screen.callsign. The round-trip check builds a second FakeEditorView just to hold std::to_string(bytes) as the width. All of this assumes the view is the source of truth for the width and callsign.

The Document interface is moving. It is now constructed from a TextCodec and holds the width and callsign texts itself. It takes them through setWidthText and setCallsignText, which cut them to box lengths with fitToBox. setView attaches a view that is pushed everything through showAll. So the harness no longer compiles as written, and its assumptions no longer hold. I'll construct the document with a const AsciiCodePage, call setView(&screen), and feed the width and callsign through the setters. The fuzzer then runs the same path the window does, with no state planted directly in the view.

With the document trimming input, I can check the new guarantees cheaply. boxLength of widthText stays within kWidthMaxLength, and boxLength of callsignText stays within kCallsignMaxLength. The view also has to mirror what the model holds, so screen.width equals widthText and screen.callsign equals callsignText. Arbitrary fuzz bytes exercise the UTF-8 edges: multi-byte characters, four-byte ones that count as two units, and truncated sequences. The trim must never overshoot the box in any of those cases.

Write counts are the subtle part. setView calls showAll, which already writes the data text and every cell picture. The setters write too. Absolute zero and kCellCount checks would now fail for the wrong reason. I'll record dataWrites and pictureWrites just before DecodeDataText. Then I check that decoding adds nothing, and that RefreshCells adds exactly kCellCount on top of the recorded value.

The encoded text must be checked against what is actually sent, not against the visible callsign. I'll take model.callsignBytes() and use it for the length formula: callsign size plus 2, plus kBandRows times (2·bytes + 2). The same bytes serve as the prefix comparison and as line 0 of the re-encoded lines. For the round trip, "again" becomes a view-less Document on the same code page with setWidthText(std::to_string(bytes)). That also checks that a document with no view works, which the commands rely on. The stale comment on byteColumnOf mentions an image column it does not return, so I'll shorten it. The companion file-load fuzzer is being reshaped the same way, and its callsign check against decoded line 0 probably needs the same care.